The offload checks a Mac file once, at scan time, and then works on it by its path. If the file, or a folder above it, is swapped for a symlink, a pipe, another file or another user's file before or during the offload, the wrong thing can be uploaded. A root-only file a link points to could end up in the drive or its trash, or the drive link could land in the wrong place. The offload should upload only the file the scan saw, refuse with a clear reason otherwise, and leave whatever now stands at the path untouched.

Today `offloadLocked` runs an `lstat` on `c.Path` and then works by name: it uploads, and it checks `Unchanged` with another `lstat` of the same path before swapping in the link. Each lookup resolves the path again, so the file checked and the file read can differ. A link put in place of the file, or in place of a folder on the way, is followed when the bytes are read. The inode stamp catches some of this late, but only after the upload has sent whatever the path led to at that moment.

I want one opened descriptor of the file the scan recorded. The scanner's candidate already carries `Dev` and `Ino`. The file should be reached without following any link, and compared with that identity, before anything is read. Reading from that descriptor means the upload sends what was opened, whatever happens to the name afterwards. The final re-check and the swap for the link should happen with `fstatat` against the file's own folder, held open. That way a folder renamed and replaced by a link halfway through cannot redirect the rename. I'd rather not patch in more `lstat` calls before the read, because any check by name leaves the same window between the check and the open.

Holding the file open has a side effect. `HeldOpen` asks the platform which processes use the path, and it would now find the daemon itself, so our own pid has to be dropped from that list. A rename also changes ctime, so a comparison after any move must use only what a rename keeps: dev, inode, size and mtime. If the swap is caught after the upload, the uploaded copy goes to the cloud's trash. Whatever now sits at the Mac path, even a link to a root-only file, is left exactly as found.

The edge cases give distinct refusals. A link or a different file in place gives "changed since the scan". A folder on the way moved aside and replaced by a link gives the same. A fifo gives "not a regular file". A file chowned to another uid gives "belongs to another user". That last case can only be built when the test runs as root, so it is skipped otherwise. The fifo matters in its own right, because opening it for reading must not hang, so it has to be rejected by type without blocking.

For the tests, I'll add a table-driven case in the offload test file. Each row builds a candidate from a real `lstat` so `Dev`/`Ino` match, then changes the path, runs `Offload`, and expects a failure with the exact reason. It also expects no node under `/Mac/Downloads/`. Across all rows, `cloud_->uploads` must stay 0, and the secret files outside home must still read "root only".

A second test uses the cloud fake's `beforeUpload` hook to swap the file for a link mid-upload. It expects `kChanged` and the link still pointing at the secret, with no node recorded. It then walks the cloud's base directory with `walk::Walk` (hence the new include). At least one regular file should be there, the trashed copy, and none may hold the secret bytes. The test uses `std::function`, so I should check that its header is reachable from this file.